When a DNS repair changes some settings and then fails, the failed summary line leaves out where the backup of the old settings was kept. That backup is the only record of what was there before. The failed line should name it, as the repaired lines already do.

Today SummaryOf adds "the old settings are in …" only inside Repaired, which serves the "repaired" and "reboot" outcomes. The "failed" branch returns the failure text and the Rogue part and stops there. So a failure leaves the backup path out of the summary even when the record carries one. The test double for PerformRepairIn copies backupPath into the report only when the result is 1, and that hides the case. I am moving the backup phrase into a small Backup helper. Repaired and the failed branch both use it, so the wording cannot drift apart. When record.backup is empty, the helper returns an empty string, so a failure that changed nothing reads exactly as it does now.

The double now copies the backup on every outcome, and rebootRequired still only on success. The run rows get a backup field. In this summary table I am adding a "FailedAfterAChange" row. It pins a failed outcome with a non-empty backup to the rogue text followed by "; the old settings are in C:\tools\dnsbckup.bak". The existing "Failed" row, with an empty backup, still pins the old text.